When patterns or stencil marks are pasted into a part, those that share one place (the same box corner) may end up in a different order from the source. They should keep the source's order, so that a paste is predictable and the result does not depend on how the sorted insert breaks ties.

Right now PastePatterns moves the source's patterns into the face for the code (16, 32, 48 or 64) by sorted insert, and PasteStencils moves marks into the part's marks. Nothing fixes what happens when two items compare equal, meaning they sit at the same box corner. The sorted insert probably places each newcomer ahead of its equals, or wherever it happens to land, so a group of patterns at one place can come out reversed. I want ties resolved so the source's order survives. The likely fix is to insert after the last equal element rather than before the first, which keeps it a stable merge. Sorting the whole list after pasting would be the wrong approach, because it could also reorder patterns that were already in the part.

Refused items stay as they are: they are deleted, except on beams and channels, where refused patterns remain in the source. The header comments for both functions need updating to state the ordering guarantee. It is worth checking whether the copying path (add copies of a face's patterns) shares the same insert routine. A test should paste several patterns at one box corner and confirm they keep the source's order. It should also paste into a face that already holds a pattern at that corner and confirm existing items keep their place before the newcomers. The same test should cover PasteStencils.